On Linux, starting kestrova in interactive mode without a graphical display makes Qt abort the process. A file name typed in a remote session then produces a core dump. Instead, it should exit with status 1 and a clear message explaining that no display is available and pointing to the console mode. The file must be left untouched.

Right now RunInteractive constructs QApplication straight away. On a Linux box with no DISPLAY or WAYLAND_DISPLAY, Qt cannot find a platform plugin and aborts, so the user gets a core dump and no explanation. Reaching the interactive path is easy in a remote session, either by typing a file name or by passing no arguments at all. I want to check the environment before QApplication exists, because after that it is too late. The check is Linux-only, and a small helper treats a variable as set only when it is present and non-empty. I also honour QT_QPA_PLATFORM, because someone using offscreen or another explicit platform should not be blocked.

When nothing is set, I write a message to stderr and return 1. The message says there is no graphical display and gives the console invocation, kestrova -x crt2obs -i ENTREE -o SORTIE, along with a pointer to --help. The test should unset all three variables and run once with a .crt file argument and once with no argument. Each run must exit with status 1 and print both the message and the crt2obs hint. The test should also confirm the .crt file is unchanged.